On a warped record, a side that opens faintly, a few dB over the groove noise, loses its opening: the detected start lands late, after the quiet intro, because the warp's once-a-turn swell lifts the groove as high as the opening and the opening swells along with it. The side should start no later than the point where the faint opening becomes audible. Where the warp makes the exact onset uncertain, an earlier start is acceptable if it is marked doubtful. Unwarped sides must behave exactly as they do now.

Today `music_in` extends the start backwards through a faint intro with `faint_intro` whenever a groove `noise` is known. That function looks for sound standing over the groove's level and follows it back to its onset. On a warped pressing this fails. The warp's crests rise, once a turn, about as far over the groove's level as a faint opening does. The opening also rises and falls with the warp, just as the groove does. So neither the opening's level nor its motion separates it from the groove, and `faint_intro` cannot find a reliable onset.

The one thing that still tells them apart is the top of the swell. The groove never goes above its own crest, while a real opening does, at least in parts of each turn. My plan is to measure the swell and treat sound above `noise.level + over_margin(noise)` as heard. I will take that measurement from `quietest_noise(..., true)`, which probably gives back a `Noise` carrying a swell. A side counts as warped only when `swell(*warped) > 0`. I prefer the lead-in's own groove (`quiet_from` to `s`) when it also swells and its level is within `kOwnNoise` of the side's. Otherwise a short lead-in partly filled by the opening's own swelling phrases could inflate the measurement. When the side is warped, I skip `faint_intro` entirely rather than trying to patch it, because its level test is exactly what the warp defeats.

The new `warped_intro` walks backwards from `s` in quarter-second steps. A quarter whose median reaches the top extends the start `x`. A gap longer than `kPhrasePause` ends the walk. A quarter whose median is not below `typical - 10 dB`, or that `thump_over` flags, is music or a thump, not a faint intro. In that case the walk stops, and `earliest` is set `kRingOut` past it but never beyond `s`.

One subtle case is an opening that begins in a dip of the warp. Its first moments sit under the crests, so the first point over the top may come up to a turn after the real onset. So when the opening is faint, and the quarter before `x` already stands `kNearCrest` (1 dB) over the groove's level, I go back `kWarpDip`, clamped to `earliest`, and flag the start doubtful. This matches the wanted outcome of "earlier but flagged". In every other case I use `onset_before` down to the near-crest level for a faint opening, or to the top otherwise, with no flag. If the resulting start does not move before `s`, the function returns nothing. I also need the `x >= earliest + q` guard so that `x - q` stays in range.

For ordering, the warped pass runs after `faint_beside`, so that any reach found there is already included in `s`. It only narrows `s` and ORs into `start_doubtful`, and it runs only when `s > lo`. On unwarped sides `warped` is empty, so the `faint_intro` path and everything after it stay as they are.

The test should build a single-track side with a faint opening 7 dB over a loud hiss, with a warp of 3 or 4 dB at about half a hertz. It should cover both a steady opening and soft plucked notes, each decaying into the groove before the next, and use a couple of seeds. It should check that the kept start is no later than the audible onset, or is earlier and flagged. Plucked notes get a slack of the warp divided by the note's fall per second, since the swell blurs that much of each note's decay. The existing warp tests, such as the one for a soft chord, should keep passing.